The calibration pages' side panel has no way to reach the controller values: the error band, the correction speed, the averaging count, Kp and the rpm effect, plus the gas-switch checks. Operators can't tune the on-line gas correction from the automatic or manual calibration page. The panel needs a CONTROLLER VALUES button that opens those settings beside the fuel and Parameters controls.

The shared calibration panel header declares the read-outs Text21 with their captions Label37, the fuel button Command63, Command62 for PARAMETERS, Command29 for ÇIKIŞ, and the Frame18 parameters frame. There is nothing for the controller values frame. I'm adding a Command41 button and a Frame25 pointer next to frame18, with a forward declaration beside the one for Frame18, so the header doesn't pull in the frame's own header. The constructor builds frame25 with the context and Command63, because the frame needs to know the fuel button. It places the button in the side column between Command63 and Command62, and the frame between Command62 and frame18. Clicking Command41 opens the frame with the current petrol/LPG state.

The sequencer has to clear the frame's bank boxes whenever a step asks for that (clearsBankBoxes). The header needs only the member. A test should check that the on-line offset correction still sends whole-step gas offset writes to the ECU and that the Parameters panel and read-outs follow those values.